The Whisper benchmark builds a fresh random F16 checkpoint for every model on every run and deletes it at the end. For large-v3-turbo that takes about a minute each time, which makes repeated runs slow. I want a `--checkpoints DIR` option that keeps the generated checkpoints in DIR and reuses them on later runs. Without the option, the tool should behave as it does today.

The report also needs more context:
- the machine's load average
- how much slower the first window after loading is than a warm window
- the decoder's full per-token memory traffic compared with the measured bandwidth, not just the weights

Today benchModel always writes the checkpoint into work / preset by running make_checkpoint.py, and it prints the generation time. At the end it calls fs::remove_all on that folder. There is nothing to carry between invocations, so every run pays the full generation cost. I'll add a checkpoints path to Options, made absolute at parse time so it still works inside the quoted shell command. When it is set, the folder lives under it instead of work and is not removed afterwards. I also need to extend the usage message to list the new flag.

Deciding whether to reuse a checkpoint needs care. I test for model.safetensors, but if a generation is interrupted halfway, that file might still exist in a broken state and a later run would trust it. So I generate into a sibling folder with a ".partial" suffix, clearing any leftover first. Once the script succeeds, I remove the real folder and rename the partial one into place. That way the real folder only ever holds a finished checkpoint. The remove_all before the rename also covers the case where the folder exists but lacks model.safetensors. Without the flag, this path still runs every time, so default behaviour is unchanged apart from the extra rename.

Because runs will now happen back to back, I want to know whether the machine is busy. Printing the first three fields of /proc/loadavg through the existing capture helper is cheap and enough for that. The capture output already ends in a newline, so the format string has none.

The first-window measurement answers a question the steady-state loop hides: what a file's first window costs right after loading. I pin threads to options.threads.front(), time one openWindow, then take the best of two more. openWindow includes the cross-attention key/value projection, so this covers what a real first window does. The gap probably comes from the buffer pool allocating and faulting in its buffers on first use. The new bufferSizes and encoderBufferSizes helpers in the decoder and encoder list exactly those buffer sizes, probably so they can be reserved up front. This number should show whether that is worth doing.

The decoder line currently rates only weight reads against bandwidth. That understates the traffic, because each token also reads the cross-attention keys and values and the self-attention cache. I add the cross keys/values size, which I expect is the cacheBytes value this function already computes. The self cache is estimated as keys plus values in F32 across decoderLayers, at the mean position 3 + tokens/2. The 3 is probably the prompt prefix length. I'll print the breakdown, the implied rate, the percentage of bandwidth, and the ideal per-token time at full bandwidth. It is an estimate, and the output wording should not overclaim.

To check the change I'd confirm three things:
- A second run with the flag skips the "checkpoint written" line and the folder survives.
- Killing a run during generation leaves only a ".partial" folder, which the next run replaces.
- Without the flag, nothing is left in the work directory.

For the new numbers, the first/warm ratio should be at least about 1. The moved-bytes breakdown should add up, and at the full bandwidth its implied per-token time should be no larger than the measured one.